The Properties box for a stored file still shows a SHA-256 line, and the main-window tests depend on the catalog's hashing code both to check that line and to check that saved files match their sources. Properties should stop showing a SHA-256 line. The window tests should still prove that a dropped file, and a dropped folder, come back byte-exact through the save dialogs. They should do that by comparing contents directly, with no dependency on a hashing routine. The search-and-folder-keys test should be named for what it now checks.

Right now the drop test selects 大的.bin, sends CmdProperties, waits for a message box, and looks for "SHA-256: " followed by a hex digest. It gets that digest from a local helper, Sha256Of, which reads the whole file and feeds it to catalog::Sha256. The same helper also backs the byte-exact checks after saving: the saved big file against files[2], and the retrieved folder's z.bin and a.txt against the dropped ones. So the test links against catalog/sha256.h for two unrelated reasons. One is to assert a Properties line that should no longer exist. The other is to compare bytes indirectly.

Once Properties stops printing a digest, the block that opens Properties on the big file has nothing to assert, so it goes away entirely. Comparing digests to prove two files are identical is a roundabout way to compare bytes anyway. I'm replacing Sha256Of with BytesOf, which just returns the file's contents as a std::string, and dropping the include. This also keeps the UI test from reaching into catalog internals.

For the comparisons I'm using EXPECT_TRUE(a == b) rather than EXPECT_EQ wherever the data is binary or large. The big file and z.bin would otherwise be dumped in full into the failure message, which is unreadable and very long. The "byte-exact" note stays on the big-file check. For a.txt I'm comparing against the literal "a". I still need to confirm that is what the test writes into dropped / a.txt. If so, the assertion states the expected content outright instead of just checking that two files agree. Reading the big file fully into memory is acceptable: the test already did exactly that inside Sha256Of.

With Properties out of the flow, the selection step shrinks to clearing all selections and selecting Row("大的.bin"), without the ASSERT_GE guard. That has an edge I want to be aware of. If Row ever returns -1, ListView_SetItemState with index -1 applies to every item, so everything would get selected. That failure is still caught further on: the save dialog's proposedName is asserted to be L"大的.bin", and dialogs.size() is asserted to be 1. So the guard is no longer load-bearing. The earlier ASSERT_EQ on an item count of 7 also makes a missing row unlikely.

In the search test, the Properties checks that stay are the ones via Ctrl+P on the tree: two boxes, with the second reporting 文件数: 0. I'm renaming the test to SearchAndTheFolderKeysEmptyAndTellProperties so the name says it covers search plus the folder keys that empty a folder and report its properties. The final block, Ctrl+E on 已删除 expecting a "没有删除" status and no extra box, comes out of this test. Before finalising, I need to check whether that behaviour is covered elsewhere or is changing in the same piece of work. I don't want to quietly lose coverage of "nothing asked, nothing claimed gone".

Beyond this file, the Properties text builder and whatever computes or stores the digest need to change. So does any other test that asserts "SHA-256:". If nothing else uses catalog/sha256, it may be removable, but that needs a look. Together, these tests should pin down two things. Saved and retrieved files match their sources byte for byte, for both a single large file and a nested folder, and a.txt keeps its stored modification time to the second.